The video fuzz target decodes whatever picture size a few input bytes announce, up to 8000 x 8000, so it runs slow and grows huge. It should hold pictures to about a million pixels, as the other picture targets do, and repeat its runs.

Today the fuzzer builds a CVideo over the input bytes and opens it with the player's own defaults. A few bytes can announce a picture far larger than anything worth fuzzing. The player would accept it, so the decoder allocates and decodes it, and the run turns slow and memory-hungry without finding anything new. The player itself keeps its default cap. Whether that cap holds is a matter for the unit tests, not for this target.

CVideo is getting a pixel limit and a decoder-thread count, both applied from the next open. I set them before open: 1024 * 1024 pixels, matching the other picture targets, and one thread. One thread matters because, with several, FFmpeg's MPEG-4 decoder sizes its tables for a size it has refused, so a lower limit only holds with a single thread. It also makes a run repeat itself. The unit tests, not this target, pin down the refusal at open and a picture growing mid-film.